The summary and title windows are hard to use today. "Meu Resumo Geral" shows its two layout grids stacked with no commands, so a user cannot insert a Subtotal, Text or Total row, move or remove rows, save, reload or reset the layout. The two titles windows show only a cramped grid and have no buttons. The personalisation, summary-configuration and style-sheet windows open as empty plain windows. Each of these windows should show its real controls at a usable size, so users can edit their layouts and titles and the reports can use them.

Right now the report views register a few thin layouts. `Fmeuresumo` stacks `ST1` and `ST2` at 560 by 420. One loop gives `Ftitulos` and `Ftitulos2` the same body, just `Stitulos` at 560 by 420. `Fcab`, `Fperc` and `FCRGHaveres` have no layout here, and the registration code creates them as plain windows. The window classes now declare buttons, a page control and tab sheets, and the registration switches those three names to real window classes, so the views have to place those widgets. Otherwise they have nowhere to appear.

For `Fmeuresumo`, the header says tab "Opção 1" acts on `ST1` and "Opção 2" on `ST2`, and each tab has its own buttons. The two tabs have the same shape. So I write one local builder, `aba`, that takes the grid name, a first button number and a first speed-button number. It builds a grid with the row commands in a column beside it: three insert buttons, a remove button and two speed buttons for moving a row. Under the grid go the file commands, with a stretch before the last two. Tab one uses Button1 to Button9 and SpeedButton1 to 2. Tab two uses Button10 to Button18 and SpeedButton3 to 4. I need to check these numbers against the declared members. The labels for Button1 and Button2 on `TabSheet1` match, and I still need to look over the rest. The page control goes into `l.pages`, and the window grows to 1000 by 560 so both columns fit.

`Ftitulos2` now has its own class, `TFtitulos2`, and its buttons differ: Button1, Button4, Button6, then Button5 after a stretch. `Ftitulos` uses Button1, Button2 and Button3. The shared loop cannot describe both, so I split it into two blocks. Both get 1060 by 560, because the titles grid holds two 500-pixel columns side by side.

`FCRGHaveres` gets the grid `ST` with two speed buttons beside it and a button row below, at 420 by 340. The user picks a key as a whole row, so a `touch` hook sets row selection and single selection. It casts through `qobject_cast<QTableView*>`, so if `widgetFor("ST")` gives something that is not a table view, the hook does nothing and does not fail. `Fperc` is a vertical form: label, image, an entry with its button, a text area, two labelled field groups, a stretch and an OK/cancel row. Only its width, 620, is set.

`Fcab` is different. It only holds the style sheet that the report builder reads in the current font, and it is never shown. So its body is empty and `RE` goes into `offscreen`. That way the control exists and can be read, but it is not laid out. The `FCRGHaveres` hook needs `form_window.h` and `QTableView` included here.

Tests should check that every one of these names has a layout. They should check that each `Fmeuresumo` tab holds its own grid and its own buttons, with no button numbers shared between tabs. They should check that the grid in `FCRGHaveres` selects whole single rows, and that `Ftitulos2` shows its own buttons and not those of `Ftitulos`. Finally, `Fcab`'s `RE` must be readable while the window is never shown.